The level tests and some of the layer code still compile with warnings. Grid cells are read by indexing the nested vectors directly with int row and column values, which means signed-to-unsigned conversions. Tile coordinates are multiplied into floats through implicit int-to-float conversions. The tests also hard-code the border shapes' collision type as the literal 1000 instead of using the value the layer itself defines. I want this test file to build cleanly under the stricter conversion warnings, with no change to what the tests check. The same collision type should be expressed in one place so the layer and the tests cannot drift apart.

Right now this level test reaches into FGBoundMap with FGBoundMap[r][c] in two places: OpenColumn, which scans columns 82 down to 1 across 32 rows, and the ground-finding loop in the ball-drop test. Both index with plain ints. The positions come from expressions like row * 24.0f and col * 24.0f + 12.0f, which quietly turn an int into a float. The library-space test compares each border shape's collision type with 1000u. Under sign-conversion and int-to-float warnings, each subscript and each int-to-float product gets flagged.

The project already has GridCell and GridRow helpers. Elsewhere TLayer's ConstructStaticMap, SetCell, GetTile and GetBound are moving onto them, and the border segments take their collision type from TLayer::kBorderCollisionType instead of the literal. I will do the same here. Every grid read goes through GridCell(FGBoundMap, r, c), and each tile-to-pixel conversion gets an explicit static_cast<float> on row or col. I could scatter static_cast<std::size_t> over every subscript instead, but that buries the intent and repeats in every test. The helper keeps the conversion in one spot.

For the collision type, cpShapeGetCollisionType returns a cpCollisionType. So I wrap the constant as cpCollisionType{TLayer::kBorderCollisionType}, which keeps EXPECT_EQ comparing like with like and avoids a signed/unsigned comparison warning. Brace initialisation also fails to compile if the constant ever narrows badly, which is a useful check. The arithmetic has to stay exactly the same. The drop point is still col * 24 + 12, the ground is still row * 24, and the tolerances and frame counts don't change. OpenColumn's loop bounds and its return on the first open column must also be left as they are.

No new test is needed, because the existing assertions already pin the behaviour. The cell count of 607, the border radius of 10, the ball coming to rest within 1.0 of groundY - 8, and the border letting type 1 through while stopping type 5 should all still pass unchanged. Some direct subscripts like BGMapData[1][11] probably remain in other test files and still need a look. Also, GridCell has to return a reference, because the static-map test assigns through it.